Messages and JSON output escape backslashes, control bytes and invalid UTF-8, but they pass through valid UTF-8 characters that a terminal acts on or reorders by. These are the C1 controls and the bidi controls. A file holding them can drive the terminal or make a line read differently from what it holds. Such characters should be shown as visible escapes in both output forms.

Today ShownText and JsonEscaped walk the text with a UTF-8 length check. Any valid sequence is copied through unchanged. Only stray bytes, single-byte controls, backslashes and, in JSON, double quotes get escaped. That is why U+009B, which starts a control sequence just as ESC [ does, and the bidi marks reach the terminal raw. They are well-formed UTF-8, so byte-level filtering never catches them. To fix this I make the decoder return the code point along with the length. The walker then passes the code point to its callback, and the shared escaper can test a small set: U+0080 to U+009F, U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. These are written in both styles as \u plus four hex digits. That form is already a valid JSON escape, and in a message it stays distinct from the \x used for a stray byte of the same number, such as \x9b versus \u009b.

The header comments need to name the new escapes. The fuzz target should check that the text output holds none of these encodings raw. It should match them by their literal UTF-8 bytes rather than through the escaper's own decoder, so it does not share the escaper's decoding. A test should also pin down that the JSON form still parses with exactly one record per diagnostic.